Printing report templates falls short in three ways. A report query can return rows of any total size, and the printer keeps collecting them with no limit. Templates can show a line only when a money column holds an amount, but only for the first row, so per-row lines in a list cannot depend on their own amounts. And there is no way to print a total in the capital numerals that receipts use. Results over the byte limit should be refused with a clear message. Each row should know its own non-zero amounts. Templates should be able to write `{{#大写}}…{{/大写}}` around an amount.

Today `collect` walks the query and builds one `row` per record plus root values taken from the first row. It fills a single `nonzero` object only when `count == 1` and attaches it to the root at the end. Rows inside `{{#rows}}` therefore have no `nonzero` of their own, and a section such as `{{#nonzero.金额}}` inside the loop can only see the first row's answer through the context stack. Nothing here bounds how much text the rows add up to. The query side is becoming a class with time and byte limits, but SQLite's length limit applies to one value at a time. The total across all rows has to be counted where the rows are turned into text.

I want to declare `nonzero` inside the loop and fill it for every money column of every row. The row gets it by move and the root gets a copy on the first row, so templates that read `nonzero` at the top level still work. While each cell is converted I keep it as UTF‑8 once, add its size to a running `bytes`, and reuse the same string for the data value. After the row I compare against `context.byteLimit` and throw `ReportQuery::tooLarge`, so the refusal text matches the one the query gives for a single oversized value. The Context still needs a look: `byteLimit` has to exist there and probably comes from the same limits the query runs under. The check runs per row, so collection can go past the limit by up to one row before it stops. That seems fine.

For capitals I add a `lambda2` named `大写`. It renders its inner text first, so `{{合计}}` or any field expands, then parses the result with `Money::parseStrict` and formats it with `Money::capitals`. If the text is not a strict amount, it returns an empty string rather than throwing. Both Money functions need checking: do they exist, and does `capitals` return a QString that `utf8` accepts?

Tests should cover these points. A list template shows a per-row line only for rows whose money column is non-zero. A top-level `nonzero` still reflects the first row. `大写` around a sum prints the capital form and around non-money text prints nothing. A tiny byte limit makes collection refuse with the too-large message.